When the stacker leaves a picture out, the only record of why is a ready-made English sentence. A front end that words its own messages, or translates them, cannot tell the cases apart reliably. It also cannot show the numbers behind them. What is wanted is a machine-readable reason for each left-out picture, plus the figures that go with it.

At present CStackFile records a rejection only in m_strReason. The stacker fills it with text such as "not a 24-bit picture with pixels", the aligner's own reason, or a snprintf'd "covers only N% of the reference". A front end would have to parse those strings to know what happened. I'll add a small enum with None, NotAPicture, NoContrast, WeakPeak and SmallOverlap. None also covers pictures the caller drops for its own reasons, like the merge job's report lines. I'll also add two numbers: the peak ratio that was needed, and the coverage as a 0..1 share. I'll keep m_strReason as it is so existing reports don't change.

Where the alignment fails, I tell the two cases apart by m_dPeakRatio. A zero ratio means there was no contrast, and anything above zero is a weak peak. That relies on the aligner leaving the ratio at 0 only in the no-contrast case, which still needs a look. Tests should check each enum value and its figures: the needed ratio is m_dMinPeakRatio, and the coverage equals the share used in the message.